Every stored batch of scores makes the database thread read the leaderboard again for each difficulty it touched before the uploads are answered. Writes therefore wait on extra reads. The cached best rows should still show newly stored scores at the right rank, but answering a write should not depend on reading the database again.

Right now `StoreBatch` records which difficulties the batch touched. After `AddAll` succeeds it calls `ReadBest(store, touched)` on the database thread, and only then does it post `Found` and the `stored` callbacks. The extra `Top` queries sit on the path of every write, and the same thread has to serialize all database work. I want to drop that read and instead fold the written rows into `best_` on the object's thread once the write is known to be ok. This must happen after `Found` and before the callbacks fire, because a rank is read from those rows. `Found` will then receive an empty `Best`. I still need to check that it treats empty entries as "nothing read" and does not wipe the cache. With no caller asking for a subset, `ReadBest` loses its mask and becomes static.

The insertion has to match `LeaderboardService::Place` exactly: the newest row goes below every row with the same score, and the list is trimmed to `kLeaderboardRows`. So I want that logic in one shared helper that both places call, not a second copy. A difficulty whose rows were never read stays empty. A failed write leaves the cache alone, and the periodic read still refreshes the rows. Tests should pin down three things: the rank of a new tie, the trim at the row limit, and that an unread difficulty stays empty.